DirName and DirNameFromBackDir each carry their own copy of the same loop. It copies one path component into the caller's buffer, cuts it to fit, and terminates it. When the truncation rule changes, it has to change in two places, and the two copies can drift apart. The wanted result is one shared copy routine used by both functions, with their results unchanged.

Both functions end the same way when the wanted component is found. They take begin and i, work out a length that is the smaller of i - begin and kMax - 1, copy that many characters of type C from p into out, write a zero after them, and return out. I plan to move that block into a small template, CopyComponent, placed above DirName. It takes out, p, and the half-open range [begin, end) and returns out, so each call site becomes a single return. A bare length helper is the other option. I reject it because the copy and the terminator are the parts most likely to go wrong, and they belong together.

The checks around the copy stay where they are. DirNameFromBackDir still returns nullptr for an empty component before it copies anything. The IsCountSep test in DirName is also untouched. If a component were empty in DirName, the helper would write only the terminator, just as the inline code does now. Because kMax - 1 is the cap, out must still hold kMax elements of C. Tests should pin down three cases for both char and wide inputs: a component exactly kMax - 1 long, one longer that gets cut, and an empty one.